When a pick button's text is too long to fit, the row of pipette icon, label and hotkey gets squeezed until the icon and hotkey sit right against the button's edges. The contents should keep some breathing room from the button border even when truncated, while a row that fits stays centred as before.

Right now the Row inside PickButton only centres its children with a spacing of 10 between them. When the label is too long, the layout cuts it with an ellipsis, but the row is allowed to use the full button width. The existing test only checks that the icon starts at or after the button's left edge and that the hotkey ends at or before the right edge, so the cramped result passes. I'll give the row equal left and right padding of 14. Making it symmetric matters: with matching padding, a row that already fits keeps the same centre, and only overflowing rows feel the inset. Padding the individual children instead would shift the centred layout and widen the gap between items, so I don't want that.

The test for over-long text should then tighten its bounds. The icon's x should be at least the button's x plus 14. The hotkey's right end should be at most the button's right edge minus 14, with the same small float tolerance as before. The icon width, hotkey width, and label-between-icon-and-hotkey checks stay as they are.